The parameterized Growth tests run under both buffer growth policies, but their generated names carry only numeric indices, so output and failures don't say which policy is involved. Test names should show the policy name so results are readable and filters can target one policy.

Right now the Growth suite is instantiated as BothPolicies over BufferGrowth::Exact and BufferGrowth::Geometric with no name generator. GoogleTest therefore suffixes each case with the parameter's index. A failure in CapacityStaysAMultipleOf2048AndContentsSurvive then reads as /0 or /1, and I have to remember the order of the Values list to know whether Exact or Geometric broke. Filtering with --gtest_filter by policy has the same problem.

I am passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps each TestParamInfo<BufferGrowth> to "Exact" or "Geometric". I could lean on PrintToStringParamName, but that depends on how the enum prints, which is probably just its integer, so an explicit mapping is clearer. The ternary treats anything other than Exact as Geometric. That is fine while the enum has two values, but if a third policy is added this needs updating, or names collide and GoogleTest rejects them. The generated names are valid identifiers, with no spaces or punctuation, which GoogleTest requires. The test bodies stay as they are. Only the reported names change, so running the suite should list BothPolicies/Growth.…/Exact and …/Geometric.